Pressing Tab in the vehicle list window does not reliably follow the visual layout. Focus should move through Close, the vehicle grid, Print, the record grid, then Delete, New and Edit, in that order. The other edit and detail windows should behave the same predictable way.

Today `buildVehicleListFrame` sets the order with a string of pairwise `QWidget::setTabOrder` calls. The first call links `f.titleBar` to `f.closeBar`. Those are bar panels, not the controls on them. Calling `setTabOrder` on containers probably moves their children's chain around in ways that are hard to predict. It may also leave a bar itself as a stop. The remaining calls also have to stay consistent pair by pair, and the other forms repeat the same fragile pattern.

I will add one shared helper in the framework that takes an ordered list of real focus targets and chains them. Every form will use it, so the order reads as a single list. For this frame, that list starts at `f.closeButton` and drops the panel pair. In the vehicle edit form, the old calls linked `btnCancel` back to `DBEdit4`; that becomes one list starting with `btnSave`. Each changed file needs the helper's include. A test should press Tab from the close button and assert each next focus widget in the stated order. It should also check that neither bar panel ever receives focus.